Some USB-to-RS485 adapters hand every transmitted byte back on the receive line. Behind such an adapter, auto-detect can take the echoed copy of its own probe for a module's answer and report a find at the wrong rate, or where no module is connected at all. The search should ignore the echo: it should find the module only at the module's real rate, record only the module's answer, and report nothing found when the line carries just the echo. It should also leave no port open afterwards.

The auto-detect engine walks port 1 through the rate list, from 300 up to 115200, sending a probe and judging whatever arrives within the trial. An echoing adapter puts the probe's own bytes into that reply, so a non-empty reply is not proof of a module. The request cycle now strips the copy of the last frame it sent before decoding, and the search needs the same rule. A trial's reply counts only for what remains once the probe's copy is removed. If nothing remains, the trial is silent.

I want one data-driven test that pins the contract rather than the mechanism. It covers echo with no module, a module at 300 where the very first trial must succeed, and a module at 19200 where every lower rate must stay silent despite the echo. The expected log for a find is the start line, a recv line carrying exactly the module's answer with no probe bytes in front, the ok end line and "allok". When there is no module, port 1 stays silent at every rate. Ports 2 to 16 each give a silent trial at 300, which is probably how unopenable ports show up in this rig, and the log still ends with "allok". In every case the port must be closed at the end. Putting the trial results and the recorded bytes in the same log catches both mistakes: a false find, and an answer logged with the echo still on it.

The test harness needs a way to make the simulated line echo, if it does not have one already. Everything runs on virtual time for 120000 ms, which should be enough for the full sweep. I still need to check how the engine compares the reply with the probe when the echo and the answer arrive in separate pieces.